Several test files each define their own fake for the prompts interface, and every copy behaves a little differently. They differ in how a message is answered by default, in whether file dialogs are allowed, in how file answers are queued, and in the field names for what was shown. That makes tests hard to read side by side, and any change to the prompts interface has to be repeated in four places. I want one shared scripted-prompts fake used by all of these tests. The form-read tests should keep checking the same dialogs and file loads as they do now.

In this test file a local ScriptedPrompts answers open and save dialogs from a single FileAnswers queue of name plus filter index. It records every dialog into one Dialogs vector. It answers messages with Cancel when the buttons are Cancel and with Ok otherwise. The app tests, the settings tests and the options tests each carry their own variant. Two of them treat any file dialog as a failure, and the names differ too: Messages against shown against Calls, and Kind against kind. The duplication is the real problem, so I mean to remove every local copy and include one shared header.

The app-test TScriptedPrompts is the richest variant, so it is the base. It has separate open and save queues, per-direction dialog records and a queue of message answers. Here, Load pushes onto prompts.OpenAnswers and passes the filter index with the path, so the shared open queue has to accept that pair. The member becomes TScriptedPrompts. Tests that read prompts.Dialogs must use OpenDialogs, or the save-side record, instead. A test that now expects two dialogs after a cancelled save needs rethinking, because open and save are no longer counted together. The settings and options fixtures need a way to turn an unexpected file dialog into a failure, to keep their current strictness. Their loops must also move to Messages with capitalised fields.

One edge case matters. The message defaults differ between the old fakes, and this file's fake used to answer Ok. So I still need to check whether any form-read test relies on an Ok answer from an unscripted message. The existing assertions on dialog title, filter and MustExist should keep passing unchanged. They, together with the cancelled-save path, pin the behaviour down.